Exporting several maps to PowerPoint through LibreOffice Impress needs an end-to-end check of two things. First, the maps should come out in the document's order, each as a picture slide followed by its title or text slides. Second, the written .pptx should take the user's file mode, meaning it respects the umask the way a saved document does. Today only a single presentation's content is checked against a real Impress. A deck whose slides are shuffled, or a file written with the wrong permissions, would go unnoticed. This matters because users share these files.

The existing Impress host test builds one presentation, unzips it and checks the notes. It shows that a real LibreOffice run works, but it says nothing about several maps exported together or about the file's mode. In the PowerPoint exporter tests, the operation stream is checked against a fake program, so an order problem that only shows up in the real program would slip through there. The other thing the real program decides is how the output file is created. A write through a temporary file and rename, or LibreOffice's own saving, could leave the file at a fixed mode instead of the user's umask. The Keynote export is getting the same mode check.

I want a test in this fixture that skips when Impress is missing, like the existing one. It adds maps, gives each map a branch titled Alpha, Beta and Gamma, and refreshes the map array controller so the exporter sees them. It then sets umask 027 behind a small RAII guard so later tests are unaffected, and calls exportSelectedMaps with indices 0, 1 and 2. Any alert counts as a failure. A stat of the result must show mode 0640 exactly, masked with 07777.

For order, I walk ppt/slides/slideN.xml from 1 upward until one is missing. A slide with a p:pic counts as "picture". Any other slide contributes the text of its title placeholder. The expected sequence is picture, Alpha, picture, Beta, picture, Gamma. This pins down both the interleaving and the document order. I need sys/stat.h for umask and stat. If the mode or the order fails, the exporter's file handling or slide insertion still needs fixing, probably to match how saved documents get their mode.